On the older server version, the engine still reports the foreign key conflict from ALTER TABLE ... ADD CONSTRAINT (547) and a bracketed unknown function name like [nosuch](1) (195) in SQL Server 2005's wording. Each version should get its own server's exact words.

Today the message enum has two entries whose comments say "in both versions the 2005 words". ForeignKeyConflictOnAdd has a single 547 text with double-quoted constraint, database and table names. UnknownBuiltinFunction has a single 195 text with "built-in" in it. Unless it has already returned a user function call, the parser raises UnknownBuiltinFunction when the function name token is a QuotedIdent. So SELECT [nosuch](1) reads differently from SELECT nosuch(1) on the older version. I am dropping both entries. For the quoted case, the parser should fail with UnknownFunction, which already carries the older text and the 2005 alternative.

For 547, the older text differs in more than wording. It says "COLUMN FOREIGN KEY constraint", uses single quotes, and shows the table as 'R' where 2005 shows "dbo.R". The code that raises the 547 failure therefore needs an entry with both texts, and it probably has to pass each version the right table name. That still needs a look. The tests should pin both texts for the FK_F case, and both versions for the plain and bracketed nosuch calls.